The README now has two more examples: one that opens four live panes, takes a snapshot of pane 0 on the sub stream, switches it to the main stream, snapshots again and logs out, and one that records two panes as MP4 for three seconds. The README example tests exercise neither, so either could drift from what the host does without anyone noticing. Their stub for scripts/run.sh also no longer matches the script, which now starts the host in the folder it was run from. I want both examples run and their results checked.

The README example fixture finds each fenced block by a distinctive string in the kBlocks table, runs it against a built host through a stub in place of scripts/run.sh, and the tests then check the replies and events the block produced. The stub first changes to the parent of its own folder and then starts the built kyvideo-host. The comment says this mirrors the script starting the host from the repository's folder. That is no longer how run.sh behaves: it starts the host wherever it was invoked. So the stub should just start the binary in the current folder, or the examples would run somewhere a real user's would not. I'll drop the cd and update the comment.

For the two new blocks I need markers that appear in nowhere else in the README. The live example is the one that sends "StreamTypeArr":[0], and the recording example is the one that sends "Record":false to stop. I'll add both as constants to kBlocks so the fixture can find them.

For the live test I'll run the block and split out its replies. There should be nine: settings, login, style, show, open, snapshot, stream, snapshot, logout. The open reply must list four panes, channels 0 to 3, each with Code 0. The stream-connected events (MainType 1, SubType 202) should come five times, because pane 0 reconnects on the main stream. Their order is not fixed, so I'll count them and check that each channel appears at least once rather than compare a sequence. The stream switch and the logout should each reply 0. Each snapshot's Url should match D:\Cap\Preview\127.0.0.1\, then an eight-digit date folder, then CH01 and six digits, with an optional _1 before .png. The suffix matters because two snapshots taken in the same second must not overwrite each other, and that is also why I'll assert the two Urls differ. "Path" should be the Url's folder including its trailing backslash.

The most important property is that the picture has the pane's size, 626 by 346, whichever stream it came from. A main-stream snapshot at the stream's native resolution would be a real regression, and this check catches it. To read the file I need to map a Windows path on drive D: to where the run stores it, under data/kyvideo/drives/d. I'll write a small OnDriveD helper for that, which also asserts the path really starts with D:\.

For the recording test, the Record events (SubType 50002) should say start for pane 0 and pane 1, then stop for pane 0 and pane 1, in that order. The block issues them in sequence, so here comparing the exact sequence is right. The last reply, the stop, must have Code 0 and name two files, one per channel, matching D:\Rec\Preview\127.0.0.1\<date>\CH0N<time>.mp4. Then each file has to actually play. The recording is three seconds, but start and stop latency varies, so I'll accept a duration above 1.5 seconds and below 10. That tolerates that variation while still rejecting an empty or runaway file.

Reading PNG pixels and measuring a player's duration are probably available through the host runner's test header, so I'll include tests/host/host_runner.h alongside the playback script support. Whether ReadPngPixels and PlayerDuration are declared there, rather than somewhere else, still needs a look.